The screenshot tool, which runs offscreen, captures the main window only at rest: the idle view and a magnified detail of the view. No picture shows the window while a program is being machined, with the machining panel up and the tool moving along the path. That state is what operators look at most, and without a capture there is nothing to check it against. The tool should also write a picture of a running cycle, taken partway along the demo program at its rounded corner, then end the run so the machine parks. If no such picture can be written, it should fail with an error.

Right now the tool builds the whole app stack with a `NoPump`, shows the form, grabs the idle picture and a scaled crop for the detail, then hides the form and exits. Nothing ever starts a cycle. The difficulty is that `form.StartCycle()` probably blocks until the run ends, so main cannot grab anything while the cycle runs. The only code that runs during the cycle is the pump's `ProcessMessages`, which the engine calls on each turn of its loop.

So I am replacing `NoPump` with a small `GrabPump`. It calls `QApplication::processEvents()` so the window repaints, then calls an optional `std::function` hook, which means I need to include `<functional>`. The hook does nothing until `form.Cycle().Running()` is true and `state.MachinePos.Y` is at least 130. On the demo square, that is where the rounded corner is. There it grabs the form, saves it as main-run.png and sets `state.Engine.RunEndRequest` so the cycle stops and the machine parks. A `grabbed` flag keeps it to one grab, since the pump may still be called before the stop takes effect. I could have used a timer or a fixed delay, but those depend on speed. Checking the position ties the picture to the geometry, so it comes out the same on every run. After `StartCycle` returns I clear the hook, because the lambda captures locals by reference.

Two cases end in failure. The save can fail, and the cycle can finish without Y ever reaching 130. In both `grabbed` stays false, and the tool prints "cannot write" to stderr and returns 1, instead of quietly skipping the picture. Whether `RunEndRequest` really parks the machine needs a look in the engine. To test it, run offscreen and check that all three PNGs exist, that the run picture shows the machining panel, and that the exit code is 0.